With a drawing tool chosen in the editor (rectangle, line, arrow, ellipse, pixelate, highlighter or pen), a press that lands on an existing record grabs that record instead of starting a new shape. The user cannot draw a rectangle inside another rectangle, pixelate over a box, or start a pen stroke on top of an arrow; the old record moves or resizes instead. When a drawing tool is active, a drag should always draw, even where it starts on a record. Holding Ctrl should still grab the record to move or resize it, and a plain click with no drag should still select the record so Delete works.

Today mousePress clears the selection, walks the objects to find one under the point and records hitHandle. If something is hit it selects it, snapshots it, emits penRequested and sets selectedIndex, so the next moves drag or resize that record. Only when nothing is hit does it call startShape. The active tool is never consulted. That is why every drawing tool loses to whatever record lies under the cursor.

The hit test should stay as it is. After it, if the hit index is valid, the tool is one that draws by dragging, and Ctrl is not held, I treat the press as free canvas: reset hitHandle and i and fall through to startShape. The press has to carry modifiers for this, so mousePress takes a Qt::KeyboardModifiers that defaults to none. That keeps existing callers compiling, but the canvas's real mouse handler probably needs to forward event modifiers, and that still needs a look. I'll move the selection code into a grab(i, handle) helper, because it is now needed in two places. I considered a drag threshold that decides at move time between grabbing and drawing, but that would make a short drag ambiguous. Ctrl gives an explicit choice instead, and text or no-tool presses still grab as before.

A plain click still has to select, or Delete can no longer reach records under a drawing tool. So at press time I remember clickedIndex and clickedHandle. On release, in both the path branch and the normal shape branch, I compare the object count with the count before the tool was added. If nothing was appended and the remembered index is still in range, I grab it then. The range check matters because the release can come after a history step has swapped the object list. Both fields are reset at the start of each press, so a stale hit cannot carry over. The text tool and the image marker are left out of the tool list on purpose.

Tests should show that, for rectangle, pixelate, line and pen, a drag starting inside a rectangle adds a new object of that kind and leaves the rectangle unchanged. They should also show that a click without movement selects the rectangle, and that Ctrl plus a drag moves it and adds one history step. Existing tests that relied on grabbing with the line or pixelate tool, such as the history-step drag and the redaction handle resize, now need Ctrl passed, and the window test helpers need a modifiers argument.